The GROOVE mode's delay page is an empty page. It can lay itself out and paint, but it has no controls, so a user in GROOVE mode cannot set or even see the beat, the shuffle or the accent. The page should offer the groove delay's own controls (beat, a shuffled second tap, an accent with modulation slots, and a read-out of beat and shuffle) next to the offset, feedback, cross-feedback, filter, sync, ping-pong, unlink and invert controls of the simple delay, plus a buffer-clear button. Without these, the mode cannot be used from the interface.

Today Zentavo_GrooveDelayPanel is a bare Zentavo_GuiBase subclass. It overrides updateLayout, resized and paint and owns no components. Its comment only calls it the delay page of the GROOVE mode, and nothing on it can be operated. The fix is mostly in this header: the page needs its controls as members and a place to keep layout results, and the implementation file then builds, attaches and places them.

I follow the shape the amp/pan panel is taking. It holds its looks through juce::SharedResourcePointer, exposes a KnobIndex enum with a numKnobs count and a fixed array of KsModulatableKnob, and keeps its layout rectangles public so paint and tests can read them. For this page that means seven knobs: time, shuffle, offset, feedback, cross-feedback, high-pass and low-pass. A static knobParameterIds table indexed by the same enum lets the knobs be attached in one loop. The five icon buttons (sync, ping-pong, sync R, unlink, invert) get their own index enum for the same reason. I store their attachments in a vector of unique_ptr instead of one named member each. The accent is a horizontal slider with a label, one SliderAttachment and two FxModKnob slots.

Declaration order matters. The SharedResourcePointer look members come before the components, so the looks are destroyed after every component that points at them. The attachments come after the components, so they are destroyed first and never touch a dead slider or button. That is why the class has the unusual private/public/private split, and I want a comment or a test to protect it, because reordering these members looks harmless and is not.

The read-out needs its own small class, GrooveDelayTimeDispPanel, derived from DelayTimeDispBase. It shows beat and shuffle rather than a single time. Its handleAsyncUpdate reads the page that encloses it. If it has no such page, for example during construction, after removal, or when built alone in a test, it must leave its text unchanged rather than crash. The page also overrides sliderValueChanged, which is probably where the read-out gets triggered when the time or shuffle knob moves. The beat, shuffle and accent are bound to IDs that are not host parameters, and the controls must still work without a host parameter behind them. How the attachments behave for those IDs, and whether the accent should really use an APVTS SliderAttachment, still needs a look in the implementation before I rely on it.

For painting and inspection, the layout results become public members: rectangles for the read-out, the clear button, the accent label and slider, both slot areas, and the ping-pong and invert areas. Rectangle lists hold the knob, caption and row areas, and a Path holds the divider. Two caption labels and the icon label cover the section headings. The header gains includes for each look-and-feel, the modulatable knob, FxModKnob and DelayTimeDispBase, plus memory and vector.

A test should build the page alone and check that there are seven knobs and five icon buttons, and that after a resize every recorded area is non-empty and inside the bounds. It should check that triggering the read-out's update with no enclosing page changes nothing, and that destroying the page after attaching it to a parameter state runs cleanly, which pins the member order.